Remote handles for directories, cursors and statements currently cross the wire as 64-bit values, even though the server numbers them per session. The client should send and read them as 32-bit values everywhere, so that every request carrying a handle uses the width the protocol expects.

The client writes handles in several places. In this file, BeginNamedTableRequest writes the directory handle with WriteU64 before the table name, and RemoteTableSize writes the cursor's handle with WriteU64 before reading the size back as a U64. The cursor, statement and query-result code and the session tests are moving to uint32_t handles, with WriteU32 and ReadU32, so these two callers have to follow. Any caller left on WriteU64 would put four extra bytes in front of the fields after it, and the server would read the wrong table name or handle.

Only the handle width changes. The table size reply is a count, not a handle, so it stays ReadU64. I will also grep for any other WriteU64 or ReadU64 that carries a handle, and check that the types returned by directory.RemoteHandle() and remote_->Handle now match. Tests should cover named-table requests and table size against a live server, plus the foreign-handle refusal that now compares 32-bit numbers per session.